When a run or a loader reports finished elements, the preview currently repaints the whole widget for every batch, even when only a small patch of the map changed. On large maps this makes progressive drawing slow and wasteful. The preview should repaint only the area that new elements actually touched. It should still repaint at most once between event rounds, and once more when a run ends.

Right now `element_zeichnen` draws into `bild_` through the painter that `maler()` keeps open. It then only sets the flag `neu_gemalt_`, so all I know is that something changed. The resulting repaint can only cover the whole widget, even when a single small element was drawn. What I want instead is the bounding box of everything drawn since the last repaint. I will keep it as four coordinates, `neu_x0_`, `neu_y0_`, `neu_x1_` and `neu_y1_`. An empty box is encoded as x0 > x1, so no extra flag is needed and checking for emptiness is cheap. A helper `gemalt(point, reichweite)` widens the box to include the point plus a margin. The margin is needed because strokes and labels extend beyond their anchor points; line width and text size probably set its value.

Deciding when to repaint becomes an explicit `neues_zeigen`. It maps the box into widget coordinates, asks for one `update` of that rectangle, and resets the box through `neues_vergessen`. It has to be called before events are processed and again when a run ends, so the callers in the run and loader code still need to be checked. When the picture is cleared, replaced or rescaled, the box should be forgotten, because a full repaint follows anyway. Tests should check two things: a single element only invalidates the area around it, and after the run ends nothing drawn stays unshown.